The regex wrapper's option struct is nested inside RegexObject, so the class's own methods cannot take an options argument that defaults to "{}"; compilers reject it. I want such defaults to work while existing code that spells RegexObject::Options keeps compiling. The docs should also say what GetSubMatchCount returns when nothing matched.

RegexObject::Options is a nested struct whose members have default initializers: case_sensitive false, multiline true, global true, quote_marker false. Writing "Options options = {}" as a defaulted parameter of a RegexObject member fails because the nested struct's default member initializers are not usable until the enclosing class is complete. I could drop the defaults and add overloads, but that multiplies declarations. Instead I'll move the struct to namespace scope as RegexOptions and keep Options as a using-alias inside the class. The old name and aggregate initialisation still work. JsonDocument's ParseOptions gets the same treatment, becoming JsonParseOptions with an alias, so both headers follow one pattern.

I'll also note that GetSubMatchCount gives 0 when nothing matched. I should check the implementation really does this. Tests should compile a call that relies on the defaulted argument and assert the four defaults. They should also confirm GetSubMatchCount returns 0 after a search that finds nothing.